The header of the Quadrillo puzzle engine says almost nothing about threads. It has only one line: a handle is used by one thread at a time, and sudoku_cancel may come from another thread. Anyone embedding the library in a multithreaded app has to guess the rest. Can two handles run on two threads? Can albums be read concurrently? Are the stateless calls, process settings and tables usable from several threads? I want the header to state the threading contract completely, including what happens to settings changed mid-generation and when an album may be freed, so integrators can rely on it.

Right now the top comment of the header has one sentence about concurrency. A handle is used by one thread at a time, and sudoku_cancel may come from another thread. It says nothing about albums, about the free functions that take neither a handle nor an album, about process-wide settings like sudoku_set_group_maps_dir, or about the tables. A caller can't tell from this which calls are safe to run together. So the real work is writing down the contract precisely, and only claiming what the code behind it actually holds. Before committing the wording, I still need to check each claim against the implementation.

I'll replace the single sentence with a threads paragraph in the top comment. It first says the library starts no threads and everything runs on the caller's thread. It then sorts the API into groups by what a call touches. Calls on a handle must not overlap on the same handle, except sudoku_cancel during a generation. I need to pin down what a cancel that lands between two generations does, and I'll say it is forgotten rather than leaking into the next run. Different handles may run in parallel. An album is read-only after loading, so sudoku_queue_game_count and sudoku_queue_get_game may run concurrently. sudoku_queue_free must wait for all readers, and I'll repeat that at sudoku_queue_free itself, where people will look. The remaining calls (classification, candidate states, sudoku_next_step, picture calls, harvests, name lookups, tables) are safe from any number of threads. For sudoku_transform_puzzle I'll add that this holds on bytes no other thread uses. Settings need their own sentence. The maps directory may change while other threads generate, and a generation that has already read it keeps that reading. sudoku_seed_thread, the classify time limit and the harvest result are per thread. The tables are constant, except n_combs and combs_for_n_k. Those are built lazily under a once-flag by the first sudoku_new or classification, and I should name that so readers don't assume a data race.

At sudoku_set_group_maps_dir I'll also state that it is safe while others generate. I'll add that only regular files are read, so a FIFO or device named like a map file counts as missing. Otherwise opening a FIFO could block a generation indefinitely. That behaviour has to exist in the loader, so the source file likely changes too, and I'll verify it.

Tests should check several things. Concurrent generation on separate handles gives results identical to serial runs with the same per-thread seed. Cancel from another thread stops a generation, and a cancel issued before a generation does not affect the next one. Concurrent album readers plus a later free run clean under a thread sanitizer. Racing the first sudoku_new calls builds the comb tables once. Changing the maps dir mid-generation doesn't crash. A FIFO in the maps directory is treated as missing rather than hanging.